When the band is sited on a browser, it keeps one reference too many on the IWebBrowser2 it looks up through the site. Releasing the band therefore never brings the browser back to its own count, so the host object is kept alive. The band should give back everything it takes from its site. Two less common situations should also be covered. A browser that offers no events should still get a working toolbar that keeps focus. If the toolbar window cannot be created, GetWindow should fail cleanly and work once creation is possible again.

In TeToolbar::SetSite the band gets IOleCommandTarget from the site and turns it into an IServiceProvider. It then calls QueryService for SID_SWebBrowserApp into a raw IWebBrowser2 pointer and hands that pointer to browser_ through Attach. QueryService already returns an owned reference. With this toolchain's ComPtr, Attach takes a reference of its own, so every siting leaves one extra count on the browser that nothing ever releases. I could keep Attach and call Release on the raw pointer straight after, but that depends on how Attach happens to behave here and would break if the toolchain changed. It is simpler to let QueryService write directly into browser_.ReleaseAndGetAddressOf(). That also drops any earlier browser in the same step, and a short comment will say why Attach is not used.

A test has to catch the leak by counting references. That needs a hand-rolled site and browser whose reference counts the test can read. The browser should also not be an event source, which covers a second path in the same test: the sink connection fails, yet GetWindow still returns a live window. The fixture's last_browser record should point at that browser. The site also lacks IInputObjectSite, so the test checks that ShowDW followed by HasFocusIO still gives S_OK, meaning the band keeps focus with nobody to notify. After CloseDW, the record should say no sink was connected when the window was destroyed. After band_.Reset(), both the site and the browser must be back at a count of 1.

A second test sets the fixture's create-failure switch. GetWindow should then return E_FAIL, write nullptr to the out parameter (which starts non-null), and leave no sink connected on the browser. GetWindow(nullptr) must give E_POINTER. Once the switch is cleared, GetWindow should succeed with a real window, which shows a failed attempt leaves nothing stale behind. The fixture's record fields for the switch and the sink state probably need a look to confirm they exist and do what these tests assume.